Every polynomial holds its own counted reference to the variable allocator it was built on. When arrays of polynomials are built, copied or freed, that costs one atomic count update per element, and large arrays pay for it in full. Counting has to stay right with several threads. I want the allocator's lifetime to stay shared and automatic, as it is now. Array code should be able to take on or give up many references at once, and hand a reference between owners without touching the count. Copying an allocator must still give an independent allocator.

Today `AllocatorPtr` is an alias for `std::shared_ptr<VariableAllocator>`, and callers create allocators with `std::make_shared<VariableAllocator>()`. Every `Poly` carries its own copy. So an array of N polynomials on one allocator performs N atomic increments when it is built or copied and N decrements when it dies. `shared_ptr` gives no way to add or drop many references in one step. It also cannot release ownership without decrementing, or take over a reference that is already counted. Array code therefore cannot batch the work, even though it knows every element shares the same allocator.

I could keep `shared_ptr` and have arrays hold a single owner while the elements carry raw pointers. But elements are handed out as independent `Poly` values, and each must keep the allocator alive on its own. So I am moving the count into the allocator itself. I'm adding a private `References` member with an atomic count and making `AllocatorPtr` a small class that is a friend of `VariableAllocator`. It keeps the familiar surface: copy and move, `get`, `*`, `->`, `bool`, `reset`, `swap`, `use_count` and equality with another pointer or with null. This keeps most call sites compiling unchanged. On top of that it offers `Adopt` and `Detach` to move a reference in or out without counting, plus `AddReferences` and `DropReferences` taking a count `n`.

Memory order follows the usual pattern. Increments are relaxed, because a new reference always comes from an existing one. The decrement is acq_rel, so every prior use happens before the delete. The object is deleted when `fetch_sub` returns exactly `n`, which means these were the last references. A bulk drop with `n` of zero would only delete if the count were already zero, which a live reference rules out. Still, callers should probably never pass zero. `Detach` and `Adopt` must pair up exactly, and that discipline rests on the array code.

There is a subtle edge with copying. `VariableAllocator` is copied by value in places such as the compaction path, which builds a new allocator from an existing one. A copied count would be wrong, and `std::atomic` is not copyable anyway. So `References` gets a copy constructor that leaves the new count at zero and an assignment that keeps the target's own count, and the new owner takes its first reference explicitly. A new `MakeAllocator` template forwards its arguments to `new VariableAllocator`, adds one reference and adopts it. That covers both the default and the copying construction. Deletion uses plain `delete`, which matches the `new` in `MakeAllocator`. Nothing else may create allocators that these pointers own.

Every `std::make_shared<VariableAllocator>` call site has to switch to `MakeAllocator`. That includes `VariableGenerator`, `EmbedPoly`, the compact-allocator builder, the Python testing bindings and the tests. One test file already has a local helper named `MakeAllocator(n, rng)`, which would collide, so I'm renaming it to `MakeRandomAllocator`. Anything relying on other `shared_ptr` features, such as `weak_ptr`, aliasing constructors or `std::hash` of the pointer, would stop compiling. That still needs a look across the project, including the nanobind type casters.

A test should pin down that `use_count` rises on copy and stays put on move. It should check that `Detach` followed by `Adopt` leaves the count unchanged, and that `AddReferences` and `DropReferences` with larger `n` balance. A copied allocator should start with its own count of one after `MakeAllocator(existing)`. The allocator should be destroyed exactly at the last drop, which a sanitizer run would catch. A multithreaded copy-and-destroy stress test would also help confirm the ordering.